Asking for a cell's level can hang or fail to end when the stored parent links form a loop, such as a cell that is its own parent or two cells that point at each other. Such cells, and cells hanging beneath them, should get level -1, the same answer as for a cell that cannot be placed.

GetCellLevel probably finds a level by climbing parent links until it reaches a top-level cell (parent 0) and counting the steps. It already returns -1 when a chain cannot be resolved, as the existing GetCellLevel(2, 2) check shows. Nothing probably stops the climb from going round forever, though. Stored data can hold a loop: a self-parent, a pair of cells pointing at each other, or a cell whose chain leads into such a loop. I want the climb to stop and report -1 in those cases. Remembering the ids already visited seems clearer than capping the number of steps at some guessed depth, and it handles every loop shape the same way.

The test should cover a two-cell loop (5 and 6), a self-parent (7), and a cell whose parent sits in a loop (8). All three must give -1, and root 1 must still give 0, so the guard does not upset normal chains. The folder-delete walk over parent links likely needs the same kind of loop guard, so I will check it as well.